When several timers on the run loop come due in the same pass, their callbacks fire in whatever order the timer container happens to iterate, not in the order they were due. Due timers should fire earliest-due first, and timers due at the same moment should fire in the order they were added, so behaviour is predictable and tests can depend on it.

Today runTimers walks _timers, collects every entry whose due time is at or before now as an (id, task) pair, and then runs them in that collection order. That order depends on how _timers iterates, which is probably keyed by id or hashed, and it has nothing to do with when each timer was due. A pass that picks up a backlog, for example after runFor or a slow frame, can therefore run a later timer before an earlier one. I'll record each timer's due time alongside its id and task, and sort the batch by due time with the id as tie-breaker. Ids grow with each timer added, so a tie resolves to insertion order.

Sorting only the snapshot keeps the rest of the pass unchanged. Cancellation is still checked with a find before each call, and repeating timers still reschedule before their callback runs. A test should queue several timers due at different and at equal times, let them all come due in one pass, and check that the callbacks run in the expected order.